When a saved game whose last shot has already cleared every plim is opened, it goes straight to game over. If the game's record was already marked as added to the records file, that mark is kept. The game is then not offered for the records again. Loading should clear the mark so the finished game can be entered.

Today the test SavedGameWithNoPlimLeftOpensIntoGameOver builds a diagonal board with one shot, "Y=X", and saves it. On loading it checks that GL is 0, that the score is 8191, and that ZTRACE becomes 3, because the empty records file takes any score. The saved JRecord never sets the kAdded word, so nothing checks what loading does with it. If a game saved after its record was added comes back with kAdded still set, the game-over path probably treats it as already recorded and skips the offer. That contradicts the ZTRACE expectation.

I'll have the loading code reset kAdded to 0 when it reads a saved game. Where exactly that happens still needs a look. In the test I set kAdded to 1 before saving and expect it to be 0 after opening. That pins down that a loaded game always counts as not yet added, and it keeps the existing score and ZTRACE checks.